The settings window is built in one go the first time it is opened. That means every widget on all four pages gets made and styled before anything shows: the key grid with its rows, the MIDI and OSC input lines, and the pedal calibration page. The user only ever sees one page at first, so the cost of building the others is paid for nothing, and opening the window is slower than it needs to be.

What is wanted is a window that opens on its first page with only that page built. Each other page should be built the first time it is shown and should then display the same document state it would have shown had it been built with the rest. Keyboard focus must still move through the pages in reading order, whatever order the pages happen to be built in.

Right now Ui_settingsForm inherits from a single Designer class, Ui_settingsFormDesign. That class holds the title, the tab bar, the stack, and every page's contents. setupUi runs it, fills the tables (the key column heads, the nav on/off thresholds, osc_ip), and then sets up the key rows and input lines. After that come setTexts and setTabOrder. Building only one page is not possible because all the contents sit in one file. So I split each page's contents into its own Designer file: global, key, input and pedal. Ui_settingsForm inherits all of them, and the window file keeps just the frame and four empty pages.

One option would be to build each page into a loose widget and insert it into the stack. I'd rather run each page's setupUi directly on the page already in settingsViews. That way the widgets are created as children of a page that is already inside the window, and they get styled once, not re-styled after reparenting.

To support this I add a Page enum with the pages in stack and tab order, plus PageCount. I add setupWindow, setupPage guarded by a per-page built flag, isPageBuilt, and pageWidget, which returns settingsViews->widget(page). setupUi stays available as "window plus every page", so existing callers and tests keep working.

Some things move with the page they belong to. The key-page table assignments and setupKeyRows go with the key page. osc_ip and setupInputLines go with the input page. Until its page is built, a page's members and tables stay null, and the header comment needs to say so. setTexts has to touch only the rows of built pages. setTabOrder has to be re-run after every page build, so the chain always goes through the built pages in page order, even when pages are built out of order.

On the settings side, kPageCount should come from PageCount. Field binding, the recalled values, the calibration view and the OSC frame's disabled state all need to move into a per-page build step. Every caller that touches page widgets needs a look, so it asks for its page first.

For tests, the focus test should check the reading-order chain three ways: with the whole form, with pages built in the order their tabs are chosen, and with the last page built first. Its walk along nextInFocusChain needs a step bound so a broken chain cannot loop forever.